The idx1 offset check can take its relative base from a different movi list than the one the index reader resolved. The check looks for the movi list that shares the idx1's RIFF parent, while the reader takes the last movi list ahead of the index. In odd layouts, entries are then judged against the wrong base and reported as bad, or bad ones pass. Every idx1 chunk should carry its own movi base, and everything that checks or uses its offsets should agree on it.

Today ParseIdx1 finds the movi list only inside the interleave branch. That branch runs when video and audio were both seen in order and nothing has been measured yet. It stores the last movi LIST before chunk.offset as interleave.moviType. The Idx1Record it builds never holds that base. So CheckIdx1Offsets does its own search, keyed on a movi whose parent matches the idx1's parent, and the two searches can disagree. I'll run the "last movi before the index" scan once, at the top of the parse, and store it in own.moviType. The interleave branch will then copy own.moviType, and the checker will read record.moviType next to record.absolute. If no movi precedes the index, moviType stays 0, as before.

The Idx1Record initializer and the struct probably need a moviType field. Any other reader of the base, such as the sample table, probably still needs a look.

A test should use a file with two RIFF parts, or with an idx1 placed oddly. It should check that the offset problems count entries against the same base the parse chose. It should also check that interleave.moviType does not change for ordinary files.